The by-weight correction of the layered min-sum decoder uses one offset, about 7/16 of Q, for every row of weight 8 or 9. That offset is too strong on rows of weight 8 to 9. On a code of rows 8..9 it fails most blocks, where a smaller offset near Q/4 fails very few. Rows of weight 8 and 9 need their own offsets, with the offset growing toward 7/16 of Q for longer rows. The tests and comments should state the new table.

Today `row_correction` in by_weight mode normalises rows of weight 7 or less by 7/8 (13/16 when flooding). For weight 8 and above it takes an offset in sixteenths of Q. That value is 7 for weight ≤ 9, then grows by one for every two ones beyond 9, capped at 8. The beta is then rounded and moved down while it divides Q. A single 7/16 offset is right for long rows but overcorrects rows of 8..9. A single factor like 7/8 fails long rows. So I am not replacing the scheme, only splitting the low end of the offset branch. Weight 8 gets 4/16 (Q/4). Weight 9 gets 6/16. Weight 10 starts at 7/16, with `7 + (weight - 10) / 2` capped at 8. This keeps the growth pattern, shifted by one.

The no-tie rule still applies and matters at the new values. With Q = 16, Q/4 = 4 divides 16, so weight 8 drops to 3. Weight 40 hits 8/16 = 8, which also divides 16, so it drops to 7. Weight 9 gives 6 and weight 10 gives 7 unchanged. The tests should pin those four points. The Q = 9 check that expected 4 at weight 9 moves to weight 10, because weight 9 now yields a different offset. The existing loop over every Q already checks that no beta divides Q and that the table matches its formula. Its leading comment should say the offset grows from Q/4 rather than starting near 7/16. The header comment needs the new table and the reasons for it.